The Names panel under the View menu forgets its state: if I open it, quit and start again, it is hidden again. The calculator should remember whether the panel was showing and restore it on the next start, like it already does for Live result.

Right now the configuration file carries the window geometry and the [Config] options up through LiveResult. ParseConfiguration reads them with fallbacks, and FormatConfiguration writes them back in reading order. Nothing records the Names dock, so every start leaves it at its default. I'll add a NamesPanel field to ShellSettings, default 0. I'll parse it under [Config] and write it right after LiveResult. MainWindow then shows or hides names_ from it at start, and CurrentSettings reads back the dock's toggle-view action.

Parsing mirrors LiveResult, but the default points the other way. Only an exact 1 means shown, and any other value, such as 2, falls back to hidden. A missing key keeps the old behaviour. Tests should cover four things: NamesPanel=1 parses to shown, other values stay hidden, a write-then-read round trip keeps 1, and the key order ends with NamesPanel. In the GUI test, toggling the panel should flip CurrentSettings().NamesPanel between 1 and 0.